Several printing source files each define their own private helper that rounds a coordinate to an int using half-to-even rounding. Among them are the continuation and notes pages, the week table, the printer overview sheet, the timetable heading and the lesson box text. The copies are identical today, but nothing keeps them that way, and a change to one would silently make some pages place text and lines differently from others. I want one shared definition of this rounding, used everywhere the printing code turns a computed position or size into whole units, with no change to the printed output.

The continuation-pages file opens its anonymous namespace with a one-line helper, `rounded`, that returns `static_cast<int>(round_half_even(value))`. It uses that helper for every conversion from a double position or width to an int. `ColumnSpace::column_x` and `print_figure` use it for column placement. The `cell` lambda in `print_week_table` uses it for the anchor and for the right-aligned x. `ContinuationFlow::print` uses it for the wrap to a new column or page, and `print_continuation_pages` uses it for the heading y, the starting y, the width and the gap between entries. The printer overview output, the timetable heading code and the box text code each carry a word-for-word copy of the same function in their own anonymous namespaces. The overview file has a namespace block that holds nothing else.

This is duplication and not a visible bug, but the rounding rule matters. Half-to-even rounding sends 2.5 to 2 and 3.5 to 4, which is not what `std::lround` or adding 0.5 gives. If one copy were ever "fixed" to a different rule, boxes, ruler lines and figures on different parts of the same printout would drift apart by a unit on exact halves, and nothing would flag it. A single shared function removes that risk. It also saves each new printing file from having to define its own copy.

I will call a shared `to_int` at every current call site instead of `rounded`, and delete each local definition. In the overview file that means deleting the whole anonymous namespace, because it then holds nothing. I need to make sure `to_int` rounds half to even by going through `round_half_even` and then casting, exactly as the old body did. It must also take a double, so that the mixed int and double arguments keep their present meaning. One example is `anchor + offset - page.text_width(text)` in the week-table cell, where the int anchor is widened before the subtraction. Another is `to_int(x_ + figure_offset_)`, where the int `x_` is added to the double offset. The new name is less tied to "rounding" but says what the call sites care about, which is getting an int coordinate. I am not adding a differently named wrapper in each file, because that would just recreate the problem. I am also not using a standard rounding function directly, because that would change output on exact halves.

Which header provides `to_int` still needs a look. Each file must include it, probably through the header that already brings in `round_half_even`. I will also search the rest of the project for further `rounded(` definitions or hand-written `static_cast<int>(round_half_even(...))` expressions. Some may live in files I have not touched yet, and any left behind would defeat the point. Code that uses a plain truncating `static_cast<int>` is different: the `line_count` in `BoxText::prepare` is one such spot. It stays as it is, because truncation is intended there.

For edge cases, negative values such as -0.5 and -1.5 must round to even, giving 0 and -2. Values outside the int range were undefined behaviour in the old cast and stay that way. Page coordinates never come near that range, so I will not add clamping here, as it would be a behaviour change in its own right.

A test should fix the shared function to the old behaviour. It should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2, and that a value like 2.4999 gives 2. It is also worth running an existing printing test with a recording page surface, if the project has one, to confirm the coordinates are unchanged.